A TCP line to a Modbus server calls every connection that ends before the server has sent a byte "busy". That is wrong in two common cases. The first is a Modbus TCP gateway that drops the link when it gets a raw RTU frame: the user is told to wait, when the URL's scheme is what needs changing. The second is a port that runs something else, such as a web server or an SSH daemon, which shows up as garbled or failed reads. The line should say which case it is, and in the gateway case it should give the URL to try.

Today `TcpRawLine::Open` waits up to `BusyWindow` after connecting. If the socket turns readable, it peeks one byte: an orderly close or a hard error there means "busy". Any data that arrives is otherwise ignored. Later, `Ended` records the trouble. If `m_heardAnything` is false it always picks `BusyText()`, no matter what the client did first. In `Receive`, `m_heardAnything` is set for every chunk, and the chunk is passed on as RTU or MBAP bytes. A greeting like "SSH-2.0-…" or an HTTP 400 response is therefore treated as reply bytes, and the user gets nonsense instead of a diagnosis.

The cause is that "closed before speaking" covers two different situations. A server that closes right after accept really is busy. A server that closes only after we sent a request has rejected the request. For an `rtuovertcp` endpoint, the likely reason is that it is a Modbus TCP gateway. So I'll add `m_sentAnything`, set in `Send` once bytes are written. `Ended` then picks a closed-on-request message. When the transport is not already `ModbusTcp`, that message gives the same endpoint with its transport switched to `ModbusTcp`, formatted through `Url()`, so the user has a concrete URL to try.

For the foreign-protocol case I want a cheap test that cannot misfire on real Modbus traffic. A Modbus reply never starts as printable text. In RTU the function byte follows the unit id, and in MBAP the protocol-id bytes are zero. I will call the opening foreign only when the first bytes are printable characters (or tabs) ending in CR or LF, with at least `ShortestForeignLine` (4) characters before the line end. Any non-text byte earlier means Modbus. A short line is also treated as Modbus, because an RTU frame could, by chance, contain a few printable bytes followed by 0x0D or 0x0A. If `OpeningJudged` (128) bytes arrive with no verdict, the verdict is Modbus. A shorter run stays undecided, and more bytes are collected. I considered parsing the frame for a function code, but the text check is simpler and works for both transports.

The check runs in two places. In `Open`, I'll peek up to `OpeningJudged` bytes instead of one, which catches servers that speak first, like SSH or SMTP, before anything is sent. In `Receive`, a `Foreign` helper adds each chunk to `m_firstBytes`, capped at 128 bytes, until the verdict is Modbus. After that it does nothing. When it returns true, the trouble is set and `Receive` returns false before the bytes reach `m_rtu` or `m_mbap`, so `got` stays empty. `m_heardAnything` now has to be set after that check. The quoted text in the message stops at the first non-text byte, so CR and LF are left out. `Close` must reset `m_sentAnything`, `m_openingIsModbus` and `m_firstBytes`.

One edge case: the peek in `Open` may see only part of a greeting. The result is then undecided, the open succeeds, and `Foreign` decides on the first read. This is also why a greeting that arrives after the busy window still gets named. The only message other code relies on is `BusyText`, and it stays as it was for the close-without-any-request case.

Tests should cover three things. First, an `rtuovertcp` server that reads the request and closes should produce the gateway hint with the `tcp` URL. Second, an HTTP 400 response, over both schemes, should fail the read with an empty buffer and quote the status line. The server should read the whole request first, since closing with unread bytes can reset the link and lose the answer. Third, an SSH-style greeting sent before any request should be named, whether that happens at open or on the first read if the greeting arrives late.